Windows laid out in twips (1/1440 inch) each do their own conversion to and from pixels. Form213 has private helpers for it. Other twip-based windows need the same conversion at the window's logical resolution, and it should be consistent everywhere and covered by a test.

Form213 converts with its own px and twips members. px rounds twips times logicalDpiX over 1440, and twips is the inverse. Nothing else can reuse them, so any other window laid out in twips would copy the formula and could drift from it. I want the conversion in the shared window helpers next to fitWidth, declared in the header with a one-line comment on what a twip is. Form213's members then just forward to it, with no change in behaviour. Making them free functions that take a const QWidget* keeps the DPI tied to the window rather than to the screen or a fixed 96.

Rounding is lossy both ways. A round trip from twips through pixels and back can miss by up to about one pixel's worth of twips, which is 1440/dpi. The test in the WindowKit suite should pin down several things. 1440 twips is exactly the window's logicalDpiX, zero maps to zero, and dpi pixels maps back to 1440. It should also check a few sample values, including 120 and 11000, for round trips within that tolerance. Using the widget's own reported DPI keeps the test independent of the machine.